Several launcher tests each carry their own copy of the same steps. They build a bundle, write an input script, pick a fresh home, run headless, and read back the page's "MODULE:\report.txt" lines. Likewise, tests that spawn the launcher each read the report path by hand. This is repetitive and easy to get out of step. The shared test support should offer these steps once.

Today the CeilingAnswers fixture and a similar fixture in another test each set options_.bundle via MakeBundle and write input.txt. Each bumps its own runs_ counter to name "home1", "home2"…, keeps home_ in a member, calls Headless_Run with an EXPECT_EQ on its result, and then reads "<home>/Documents/File/module/report.txt" through TextLines, or nothing if the file is absent. The spawn-based tests repeat that report-path read too. I'll declare two helpers in the harness header. ReportLines takes the TempRoot and a home name, and returns no lines when no report exists. RunForReport does the whole headless run and counts runs through a caller-owned int*.

Keeping the counter with the caller matters. A bundle is installed at a home's first run, so every run needs a fresh home, and the fixture already owns runs_. Passing LauncherOptions by pointer leaves the fixture's width and height intact. A failed run should fail the test without aborting it, so the harness needs the gtest and headless_runner includes. The callers then drop home_ and the headless_runner include. The existing ceiling tests should still produce the same report lines.